When a test script drives a disabled control in the printdialog script runner, the gesture is silently ignored. A person at the screen would see that the control is disabled, but a script author gets no sign of it. The runner should report this on stderr, with the script line where known, without failing the script.

ScriptRunner::control looks up the object by id and dynamic_casts it to the requested kind. If the cast fails it calls fail(). Otherwise it returns the control, and the gesture is delivered whether or not the control is enabled. A disabled control drops the gesture, so a script that clicks a greyed-out checkbox carries on as if it had worked. The author is left puzzled later when the state does not match.

I don't want to make this fatal. Scripts may deliberately poke disabled controls to show that nothing happens, and the gesture should still reach the control so its own ignoring behaviour is what gets exercised. So I'll write a diagnostic to std::cerr, which needs the iostream header. The message carries the "printdialog:" prefix and the id, plus "line N" when current_ is non-zero. The check runs only when typed is non-null. A test should capture stderr while a script acts on a disabled control. It should check that the message appears, that the script is not failed, and that the control's state stays the same.